The "Supprimer" item in a reservation's context menu carries the trash symbol and the destructive flag. Nothing checks that it is actually drawn in red the way "Supprimer" is in a sprint block's menu. A regression there would go unnoticed. The reservation view tests should check that red rendering so all the delete menus look alike.

The reservation view test `DeleteAsksFirstAndRemovesTheBookingOnlyAfterSuccess` checks three things about the remove action: its text, that its icon is "trash", and that its "destructive" property is set. It never looks at what the menu draws. Only the sprint actions test does that. It grabs the menu to an image and counts strongly red pixels (red above 150, green and blue below 110) inside the action's row. That lambda is local to one test, and I want the same check for reservations and for the all-day band chips.

Rather than copy the pixel loop three times, I am moving it into a shared helper, `menulook::redPixelsIn(menu, action)`, and having the sprint test call it. Here I assert more than 20 red pixels for "Supprimer", the same threshold the sprint test uses. I call the helper while the menu is still open, before `trigger()`, so the grab sees the rendered items. The all-day band test also pins zero red pixels for the non-destructive item, so the check cannot pass just because the whole menu is red.